The session reports the editor state and the end of a firmware upgrade in more than one way. It keeps a stored copy of the state next to controlStateEntered and also emits a separate upgradeFinished. Unlinking also resets the line settings. This should be cut down to a single state notification.

Right now enterControlState stores the state in controlState_ and then emits controlStateEntered. endUpgradeRun emits controlStateEntered(UpgradeFinished) and then upgradeFinished as well, so anything listening to both hears the same event twice. The controlState() getter is a second source of truth that listeners can read instead of following the signal. I am removing the member, the getter and the extra signal, which leaves controlStateEntered as the only channel. Callers of controlState() or upgradeFinished will fail to build, so each one has to move to controlStateEntered, probably by matching on UpgradeFinished. goUnlinked also calls access_->SetLineParameters(NormalLine). I am dropping that call and leaving line-mode changes to setLineMode.

The dialogs go back to parenting on QApplication::activeWindow(). The old helper's comment warns that a box parented to a disabled window cannot be answered. So I still need to check whether any window is disabled while it waits for the pedal and can bring up a box. Tests should pin down three things. An upgrade run emits controlStateEntered exactly once with UpgradeFinished. goUnlinked still ends in DeviceFound, emits Unlinked and then unlinked. Unlinking no longer touches the line parameters.